The OSD record type and its reader currently live with the test companions. The desktop recorder in the sim tool also needs to decode OSD records, so it has to reach into companions code. The record format should sit in one shared, neutral home that both can use.

Right now OsdProgram::Shown walks the WM_COPYDATA messages its recording window received. It skips any whose copyDataId is not zero, decodes each remaining payload with ReadOsdRecord from companions/osd_record_reader.h, and keeps the records that parse. Companions::OsdTexts then collects the text of every shown record across the OSD runs. DesktopRecorder::AddOsdText in the sim tool does the same decoding by calling companions::ReadOsdRecord. That makes a tool depend on test-companion code just for a wire format.

I'll move the record and the reader to protocol/osd_record.h under the protocol namespace, and leave how they work unchanged. Adding a using-declaration in companions would make this source file compile without edits, but it would hide where the type now lives. So I'll qualify the names here and in the header's Shown signature. The recorder and the ModeChangeTest assertions that name companions::OsdRecord need the same update. The existing ModeChangeTest checks on colour, param1 and param2 should be enough to show that decoding still behaves the same.